Several source files each carry their own private copy of the same small helpers: reading an MT5 time string out of a JSON member, reading a numeric member, and sorting bars by time while dropping duplicates. The copies can drift apart and make fixes easy to miss. Each of these jobs should live in one shared place that all callers use, with no change in behaviour.

In the MT5 source file, an anonymous-namespace `time_member` looks up a member with `json_member`. It returns nullopt unless the member is a string, then hands it to `parse_mt5_time`. The chart-history reader keeps an identical `time_member` next to its own `number_member`. Separately, `utc_history_bars` shifts each bar by the offset, then open-codes a `stable_sort` on `Bar::t` followed by `ranges::unique` and `erase`. The duplication is the need here, not a bug. I'm moving the time reader next to `parse_mt5_time` as `mt5_time_member`, which means that header now includes the JSON header. Number reading goes beside `json_member` in the JSON module as `json_number_member`. I'm using those here and in the history reader rather than keeping local wrappers, so there is one definition to fix later.

For the bars, I'm calling `sort_unique_bars` instead of repeating the sort and dedupe. I still need to check where it lives and that it keeps the current semantics. It must be a stable sort by time that keeps the first bar of each equal timestamp. A test should pin that: after the offset shift, two bars with the same time leave only the earlier-ordered one, and the output is ascending. Time-member tests should cover a missing member, a non-string value and an unparseable string, each giving nullopt.